The test that checks group lookup stopping at the next element of the same kind also asserts things outside that behaviour: where the first rom key sits in the token list, which key sits at a computed index, and what ElementValue returns for a key from a different element kind. These break when token layout or cross-element queries change. The test should check only group-lookup results.

The test builds a game with two roms, a chip and a sample, then finds indices with IndexOf and queries LookupInGroup and ElementValue. Three checks go past that. ASSERT_GT(first, 0) assumes the rom_name token never lands at index 0. EXPECT_EQ on list.Key(second) assumes rom_name sits directly before rom_merge. ElementValue(chip, "rom_crc") asks a chip element for a rom key. These are layout details and a cross-kind query the test is not about, so they probably fail, or stop making sense, as the tokenizer or ElementValue evolves elsewhere. I will drop those three checks and not rewrite them. If first or second were wrong, the following LookupInGroup expectations ("11" for rom_crc, "p.2" for rom_merge) would fail anyway, so they still confirm the indices.

The checks that stay cover the contract: a rom's scan stops at the next rom and at the first key of another element, and the chip's own values come back ("cpu", "3072000"). The empty result for an unknown key on the description element also stays. Other files that rely on Key or on ElementValue across element kinds still need a look.